The AVX2 sliding-window path in NarrowRows handles every column step the same way, whether or not the coarse block holding the answer changes. For every x it stores the running block counts, reloads `below`, and then checks whether the block moved. On typical input the answer stays in one block for long runs of columns, so the common case pays for a branch and bookkeeping laid out for the rare one. I want this inner loop restructured so the steady case runs as a tight loop. The output must stay identical for every row, window width and rank.

Right now, each step of x from 1 to w-1 advances the wrapping `in` and `gone` offsets and updates `running` and `k` with the entering and leaving column blocks. It computes `now` from `running` against `rankLimit`, stores `running` into `blocks + 16`, and reads `below = blocks[15 + now]`. When `now != b` it saves `k` into `kernel_`, records `blockAt_[b] = x`, switches `block` to `fine_[now]`, and reloads `k` with `BringAvx2`. Only then does it compute `need` and write `out[x]`. The block switch is rare compared with the per-column work, but it sits in the middle of every iteration.

I plan to split this into two loops. The inner loop runs while the answer stays in block `b`. It advances, recomputes `now`, and breaks as soon as `now != b`. Otherwise it stores `running`, reads `below` for `b`, and writes `out[x]`. The outer loop handles one block change: save `k` and `blockAt_[b] = x`, store `running`, take `below` from the new block, switch `b`, `block` and `k`, write `out[x]`, then increment x by hand and re-enter the inner loop. Because `x` is declared outside both loops, the inner loop's `++x` and the outer loop's explicit `++x` keep one shared count. I considered moving the block-switch logic into a helper, but that would still leave the branch inside the hot loop. Peeling the rare case out makes the structure match the data.

The edge cases are these. When w is 1, the inner loop never runs and `x == w` exits at once. A block change at the last column x = w-1 must still write `out[w-1]` and then stop, which works because `++x` brings x to w and the inner loop's condition fails, so the `x == w` check breaks. The advance of `in` and `gone` has to happen exactly once per x, which holds because the outer path never advances them itself. A test should compare the output against the scalar or reference path across random rows, several widths including 1 and non-powers of two, and ranks near 0 and near the window size. Those ranks force frequent block changes, including one at the final column.